The virtual device registry makes wrong calls across process boundaries. When a registration's owner runs in another pid namespace, such as a container or sandbox, this side cannot see its pid, treats it as dead and deletes a live device's registration. Temporary files are also judged by the pid in their names, which has the same flaw. Sockets left by killed simulators are never removed. Under `sudo -E`, root takes over the user's runtime folder. If a temp cleaner removes the registry folder, the watcher goes silent for good. Only owners proven gone should be cleaned up, and watching should survive the folder's loss.

Today `IsProcessAlive` counts a failed pidfd open or `kill(pid, 0)` with ESRCH as a dead owner, and `List` deletes any registration whose owner fails that check. That holds only when everyone shares one pid namespace. A simulator in a container registers with its own pid, and from the host that pid names nothing or some unrelated process. Temporary files have the same problem: `PidOfName` pulls the pid from the file name and unlinks the file when that pid looks dead. So the core fix is to separate three states: proven gone (the pidfd reports an exit, or the start time differs), alive, and not seen. I put this in an `OwnerState` returning an `Owner` enum. `IsProcessAlive` keeps its meaning by reducing to `== Owner::Alive`.

For a not-seen owner I need evidence from somewhere other than the pid. `DeviceGone` checks the device the registration points to. If its path no longer exists (ENOENT or ENOTDIR from lstat), the device is gone. If the path is a socket, `SocketAbandoned` tries a nonblocking connect and treats ECONNREFUSED or ENOENT as abandoned. A tty that still exists keeps its registration. Any other failure, including a path too long for `sun_path`, counts as "not proven" and keeps the entry. I could have kept the pid check and just skipped deletion for unseen pids, but then registrations from dead containers would pile up forever.

Temporary files work better with a lock than with a pid. The writer holds a lock on the temp file from creation until rename, and `TempFileAbandoned` unlinks only a private regular file on which it can take `LOCK_EX | LOCK_NB`. Locks work across namespaces, unlike pids. The writer side still needs a look, since it has to flock right after creating the file. Any gap between open and flock is a window in which a concurrent `List` could remove a live temp file. The socket files, named `.dfu-<pid>-<hex>.sock`, get cleaned the same careful way: the owner must not be alive and nobody may be listening.

`DefaultDirectory` trusts `XDG_RUNTIME_DIR` blindly. Under `sudo -E`, root would create its own `qmr7` folder inside the user's runtime dir, and the user's simulator could no longer use it. So I only use that directory when it exists, is a directory and is owned by the effective uid. Otherwise I fall back to the TMPDIR-or-/tmp path with the uid suffix.

For the watcher, I add IN_DELETE_SELF and IN_MOVE_SELF to the folder mask and move the mask into a shared `kFolderEvents` so re-adding the watch uses the same bits. `ReadEvents` now has to parse events, but only to spot IN_IGNORED or a self-event on `folderWatch_`. When it sees one, `WatchFolder` recreates the directory and watches it again. If that fails, it watches the parent for IN_CREATE, IN_MOVED_TO and IN_ATTRIB, so a later read can retry. Starting the read with `folderLost = folderWatch_ < 0` gives each parent event a retry. The full reread of the folder stays, so merged events still don't matter. The header needs the new members and an updated class comment.

Tests should check the following. A registration whose pid is invisible but whose tty exists survives `List`. The same registration goes away once the device path is removed, and a socket with no listener is also removed. A locked temp file stays and an unlocked one is removed. A stale `.dfu-` socket with a dead pid is unlinked. `XDG_RUNTIME_DIR` owned by another uid falls back. Removing the watched folder still lets a later registration arrive as an event.